When a user presses Ctrl+C while a console scan is repairing (deleting) registry values, the stop should take effect right after the value being deleted, not leave a half-finished or unexplained state. The scan should report itself incomplete and exit with the interrupted status. Exactly the values already deleted should be marked repaired. The undo file should contain those deleted values and nothing else, so the user can restore precisely what was lost. Today this stop-during-repair path has no test coverage in the console scan tests.

The console scan tests already cover a repair whose undo file cannot be written: nothing is deleted and no record is marked repaired. Nothing covers a stop request that arrives in the middle of the repair loop. My understanding of the repair path is that the undo file gets its name, and is written, just before the first delete, and that this naming calls `host.now` for a timestamp. That makes `host.now` a handy hook. If it sets `stop = true` and returns a fixed `backup::Moment`, the interruption lands exactly when deletion is about to begin, and no production hook is needed. I still need to confirm that the repair loop checks the stop flag between values rather than only before the loop starts.

With the HKCU area there are two problem records, value "a" under Software\Vendor and value "c" under Software\Other. The outcome I want to pin down is that the current row finishes: one value is deleted and the other survives. I don't want the test to depend on which of the two is processed first, so it asserts that exactly one is gone (the two "gone" flags differ) and that the count of repaired records is one. The summary must not be complete, and `console::ExitStatusOf` must return `kExitInterrupted`.

The undo file has to match the registry exactly. I read it back through the fake file system. It is stored as UTF-16LE bytes, so I need a decoder, and I'm including common/utf16.h for `Utf16FromLeBytes`. Then I check that the entry for "c" appears if and only if "c" was deleted, and the same for "a". This catches both a missing entry and an extra entry for a value that was never removed. The new test sits in a second anonymous namespace block, which is the same namespace as the earlier tests.